Pressing F1 in the game's windows does nothing today. Players expect F1 to bring up help. It should show a short summary of the rules, in a message box of its own over whichever game window has the keyboard, and it should behave the same way in every front end.

In CommandDialog::keyPressEvent, a plain Enter performs EnterCommand(). After that, a plain letter presses the button it is the access key of. Nothing handles help. I add a check for event->matches(QKeySequence::HelpContents). That is F1 on the usual platforms, and it is better than testing Qt::Key_F1 by hand because it follows the platform's own key for help contents. On a match I call ShowOkBox with the rules text as the message and the caption as the title, with this as the parent so the box sits over the window that asked. Then I return so the letter handling never sees the key. HowToPlay() and HowToPlayCaption are string views, so each needs QString::fromUtf8 with an explicit size.

The Win32 dialog procedure gets a matching WM_HELP case, and the web build hands the same text to the page. A test presses F1 on the main window and expects exactly one box whose text and caption are the rules, proving that the parent dialog class routes the key.